Clicking a control to MIDI-learn it does nothing today: the request to open a learn window is accepted, but no window ever appears. The learn window should open next to the control, right of it or left depending on how far right it sits, below or above depending on how low. Only one should be open at a time, and it must not be freed while its own close button is still handling a click. It also needs to go away cleanly when the editor closes. The toolbar's preset menus also need name checks and file-dialog import and export. Their operations must be observable from a windowless toolbar test.

Right now `openMidiLearnWindow(AComponent*, int, int)` calls `closeMidiLearnWindow()` and hands back `learnWindow`, which is a raw pointer that is never assigned, so every caller gets null. `closeMidiLearnWindow()` just nulls it. Nothing is created, so nothing is owned, and the comment even says nothing opens yet. I now want it to really build an `AMidiLearnWindow` for the id, with the range minimum and maximum ids, and place it. The widget's parent must be an `APanel`; if the widget is null or its parent is not a panel, I return null rather than guess.

Placement follows the widget's absolute position in the editor window. If `getAbsoluteX(true)` is at most 500, the window goes at the widget's right edge. Otherwise it goes at the widget's x minus the learn window's width. The same rule applies vertically with a limit of 160. The coordinates are set in the panel's local space through `getX`/`getY`, because the window opens as a modal child of that panel. If the widget is an `AAssignableComponent`, I also mark it moved.

Ownership is the real design question. The tempting fix is a `unique_ptr` that resets in `closeMidiLearnWindow()`. But the close can be triggered by the window's own close button, whose handler is still on the stack, and freeing the window there would pull the object out from under it. So closing calls `close()` and moves the window into a second slot, `closedLearnWindow`. The editor's idle loop then resets that slot after `processAssignments()`, which is a point where no window code is running.

Editor shutdown is the other edge. When the editor closes, the open window, and possibly a closed one not yet collected, must be gone before the panels they were opened on are torn down. `closeOnMessageThread` should therefore discard both before `frameControl->prepareClose()`. Storing `unique_ptr<AMidiLearnWindow>` in the header means the destructor has to be declared there and defaulted in the source, where `AMidiLearnWindow.h` is included. That way the header can keep its forward declaration. I also expose `getMidiLearnWindow()` so tests can see what is open.

On the preset side, the toolbar needs `hasBankNamed`, `hasSubBankNamed` and `hasPresetNamed` to enforce a name rule, forwarding to `Obelv`. Import and export go through file dialogs that block waiting for the user. I make those static and take the `Obelv&` alone, probably so nothing depends on the interface or editor surviving while the dialog is up. The toolbar posts them as their own message. Export takes a level: 0 for the current bank, 1 for its sub-bank, 2 for the preset. The select, save, store, delete and `setSaveNames` operations become virtual so a test subclass can record calls instead of touching the store. Separately, `ObelvEdit::closeSoundMapWindow` should call the toolbar's `deleteSoundMapWindow`.

A windowless toolbar test should write a small store to disk: a factory bank alone, then one or two user banks. It should check the menu trees and that each entry calls the recorded operation with the right bank, sub-bank and preset position. For the learn window, it should check the following. Opening a second window closes the first. A closed window stays alive until idle and is freed there. Closing the editor leaves none behind. Placement flips at exactly 500 and 160.